The sync-server login (device-code start, token poll, and server initialization from the environment) lives inside the sync module. That mixes the sync engine itself with account and server sign-in. We want the login moved into its own cloud area, with callers and tests updated to match. Behavior should stay the same.

Today this command file includes "sync/server_login.h". Its helper with_server_sync calls corvanta::sync::initialize_server(vault) after a vault operation. If that check fails, the failure becomes the command's answer; otherwise the original Answer is returned. I am moving the login header and its source to "cloud/server_login.h" under namespace corvanta::cloud. So this file needs the new include path and must call corvanta::cloud::initialize_server. The control flow around it does not change.

The login still depends on sync's Status, settings, address rules and transfer client. So the header names sync::Status explicitly, and the source pulls in corvanta::sync with a using-directive rather than my rewriting every reference. Other callers also have to switch. The sync commands file calls cloud::server_start, server_poll and to_value, and the login test file needs the same rename. The tests should keep pinning the same messages and JSON shapes, for example the remote-HTTPS rule text and "设备码无效", only under the cloud namespace. The build files probably need the moved sources listed under their new location too.